Task storage announcements and group deletion are out of step with the data. When a task is moved to the Trash, only the group it left is announced, so views of the Trash go stale. Deleting a group also dumps every one of its tasks into the Trash, even tasks another group still lists, and the Trash change goes unannounced. The wanted behaviour: tasks still listed elsewhere stay where they are, and any change to the Trash is announced.

Today removeTask appends the task to the Trash's m_taskIds but emits groupChanged only for the group it came from. A model watching the Trash never learns the row arrived. removeGroup copies every id of the erased group into the Trash unless the Trash already holds it, so a task also listed in Inbox ends up in both places. It then only bumps, with no groupChanged at all. I'll track whether removeTask actually appended to the Trash and emit for trashId after the source group, so listeners see the source first. In removeGroup I'll erase the group first, collect the ids of every remaining group into a set, and move to the Trash only ids nobody lists. I add each one to the set as I go so duplicates aren't appended twice. I emit for the Trash once, and only if something went there. Building the set is simpler than scanning each group per task, and it also covers the old "already in Trash" check, since the Trash is one of the remaining groups.

The tests must pin this down. In the removeTask test, the spy now sees two signals when the task ends in the Trash, with work first and then kTrash. In the removeGroup test, a task also added to Inbox stays only in Inbox, the Trash order stays b then a, and exactly one groupChanged for kTrash fires.